Converting a number to text through the scratch file fails with the write-failure text whenever a symbolic link, dangling or not, sits under the scratch name, even though the link's target must stay untouched. Conversion should succeed in that case too. The link should be cleared away rather than written through. A file this process did not make must never be read back or deleted.

Today NumberToText makes three separate trips by name. It calls WriteScratch, which refuses a link in the last component. It reopens the file with OpenForReading, pulls characters out with formatted extraction so white space is skipped, and finally calls Remove. A link under the name therefore gives kScratchWriteFailure. There is also a gap between the write and the read: whatever stands under the name at that moment is what gets read and then removed, even if another program put a link there in between. I want the file system to do the whole round trip through one open file. That is why the interface is gaining RoundTripScratch. It removes what stood under the name first, reads back through the same descriptor, and removes the name only if it still names its own file. Patching WriteScratch to unlink and retry would leave the reopen by name in place.

Here NumberToText only maps Status onto the two failure strings and strips white space with isspace, casting to unsigned char, to match the old extraction. Tests should pin down several cases. A link, dangling or not, is removed and "75" comes back, with the target unchanged. A link swapped in mid-write is neither read nor deleted. A failed read-back gives kScratchReadFailure and leaves the file in place. A directory under the name still gives the write failure. The tests' UnreadableScratch override no longer applies, since NumberToText stops calling OpenForReading, and a faulty test file system should probably take its place.